The test and tuning pages each keep their own UI bridge for worker results. They construct it against the page and detach it in the page's destructor. Results from the idle, events, teach and run workers should instead reach the UI thread through the bridge the main window already provides. That way all hand-off to the UI thread goes through one place owned by the window, and the pages stop carrying their own copy.

Today CQV7_TestDialog and CQV7_TuningDialog each hold a uikit::CUiBridge member, bridge_, constructed with `this`. Each destructor calls bridge_.Detach(). When a worker starts (StartIdleWorker and StartEventsWorker on the test page, StartTeachWorker and StartRunWorker on the tuning page), it copies bridge_ into a local and hands it to the worker. The workers already capture other window-owned things, such as Window()->DeviceLock() and Window()->Link(). Also, going by the destructor comments, the window's close stops the workers. So the window's bridge, reached through Window()->Bridge(), is the natural source.

I'll drop the member and its include from both headers, drop the constructor initialisers and the Detach calls, and take Window()->Bridge() at each worker start. The tuning header's comment should say results go through the window's bridge. One edge case is a page that was never shown in a window. Its destructor resets its own workers, and Window() is presumably only valid once a worker is being started, which those Start functions already assume for Link and DeviceLock. I still need to check that the window's bridge outlives every worker the window hands it to, and that the generation counters still drop stale results. A test should cover destroying a page, or closing the window, while a worker is mid-poll, and confirm that no queued result reaches a destroyed page.